When a backup generation's file does not match its manifest, the damage is recorded as a ready-made Japanese phrase in the failure's text. The failure should instead record what kind of mismatch it is, the way history disagreements already do. The words should be chosen only where messages are built, so the message layer owns them and callers or tests can tell the cases apart without comparing strings.

Today `differsFromManifest` takes a QString `what`, and `checkGeneration` and `ReadManifest` pass literal phrases into it: missing file, wrong size, wrong content, unlisted file, unreadable manifest, malformed manifest. `historyMessage` then drops `failure.text` straight into the BackupDamaged sentence. Meanwhile `HistoryDisagrees` already carries a `Difference` that `historyDifferenceText` turns into words. I extend the `Difference` enum with six values for the manifest cases rather than adding a separate enum. The `failure.difference` field already exists, and one switch can render both kinds of difference. I rename the function to `differenceText` because it now covers more than the history.

`differsFromManifest` changes its signature and its header comment, and it sets `difference` instead of `text`. The comment on the BackupDamaged enumerator needs updating too. Any other callers of `differsFromManifest`, such as archive checks, probably need a look. Tests should check that each mismatch yields the expected `Difference` value. They should also check that the BackupDamaged message still reads exactly as it did before, with each of the six phrases.